Test helpers are scattered across test directories and duplicated, and each test picks its DDS domain on its own. The loopback test should get its domain from the project-wide shared test support. That keeps its DDS traffic on this machine and stops it from interfering with other tests or hosts.

Right now the loopback test includes a local "test_domain.hpp" and builds its Participant with test_domain_id(). Other tests are moving onto a common test_support library. The node startup test pulls scratch_dir and a new poll_until from test_support. ChildProcess::WaitExit replaces its hand-written deadline loop with test_support::PollUntil. This file should use the same shared header, test_support/test_domain.hpp. It should call test_support::KeepDdsOnThisMachine(), whose name says more plainly what the domain choice is for than a bare id getter does.

Nothing else in expect_loopback_only changes. The ROS_LOCALHOST_ONLY handling, the "/loopback_probe" publisher and the checks stay as they are. What I still need to check is that KeepDdsOnThisMachine returns something Participant::create accepts, and that the old local test_domain header and its build wiring go away once no other test uses it. The existing loopback cases should pass unchanged. That confirms the domain selection moved without changing behaviour.